When the writer stops taking a lent file's compressed data, the compressing thread keeps going. Each new piece is quietly dropped, and the file gets compressed to the end for nothing. Once the writer has given up, the compression should stop right away, so it stops spending CPU and holding the thread.

Today PieceQueue::Push waits on changed_ until bytes_ falls below kMaxPieceBytesWaiting or abandoned_ is set. When abandoned_ is set it just returns. The compressor cannot tell that its piece went nowhere, so it goes on encoding the whole file and pushes every later piece into the same silent drop. Abandon only sets the flag and wakes waiters, so nothing tells the producer to stop. Another way is for Push to return a bool that each caller checks. That means threading the check through every place in the encoder that emits a piece, which is probably deep inside ItemEncoder callbacks. Throwing a private PiecesAbandoned type from Push unwinds straight out of the compression, and no caller has to check anything.

Whatever runs the compression on its thread then has to catch PiecesAbandoned and treat it as a normal end rather than an error. That still needs a look, since an uncaught throw on a worker thread would terminate. A throw right after the wait covers both cases: a producer already blocked when Abandon fires, and one that pushes after it. A test should abandon mid-file and confirm the compression returns early, without encoding the rest and without reporting a failure.